The shared record store behind memory tables has no real transaction handling. Committing or rolling back a nesting level, or undoing a single record's edit, does not fold or restore record versions. Any open table's indexes can be left pointing at records that were replaced or freed. Commit, rollback and per-record undo should keep every attached table's indexes and deleted counts consistent.

Today the store only tracks a transaction level: GetTransactionLevel, IncTransactionLevel and DecTransactionLevel, plus the data-modified flag. Nothing folds a level's versions into the one below or puts back older versions. Several tables can be attached to one store, and each keeps its own indexes of record pointers. So whatever replaces or frees records must also fix every open table's indexes, or they will dangle. I am declaring Commit, Rollback and Undo(record) on the store. Alongside them goes a shared ReplaceInIndexes that takes pairs of old and new records, where null means removed. It also takes the records that left the store, each with a flag saying whether to free its versions too, and then rebuilds the indexes. RecountDeleted refreshes the deleted count afterwards. The index side gets a Remap that swaps references from a map, drops null-mapped ones and marks the index dirty. That is cheaper than re-inserting each record one at a time.

Two helpers support this. While the indexes are rebuilt under a table's lock, controls should not be notified, so the store gets an atomic ThreadProtected flag. Filters that test records during such a walk read field data while this thread already holds the lock, so the store gets HeldByThisThread. It answers true when the store is standalone or when the recorded owner is this thread, which lets GetFieldData avoid taking the lock a second time. Tests should pin down four things. A rollback removes a level's inserts entirely and restores edited slots. A commit keeps the changes but drops only the inner level's versions. Undo on a freshly inserted record removes it. After each of these, every attached table's index neither contains a freed record nor misses a restored one.